Host-driven parameter changes behave differently depending on the plugin format. The VST2 path ignores NaN and limits values to 0..1, but the AAX and VST3 paths pass host values through unchecked. Every format should handle host parameter updates the same way, so that NaN or out-of-range values cannot reach parameters or controls.

Today each adapter writes its own copy of the host-to-parameter sequence: set from normalized, push to the editor's controls, then call HandleParamChange with kChangeFromHost. Only the VST2 callback rejects NaN and clamps to 0..1. IPlugAAX::UpdateParameterNormalizedValue takes the mutex but forwards x raw. IPlugVST3::ApplyParameterChanges null-checks the parameter but does no NaN or range handling. Rather than patch each copy again, I will put one non-virtual method on IPlugBase that takes the mutex, null-checks, drops NaN, clamps, pushes the clamped value to the editor, and notifies. Each adapter will then call it, and VST2 no longer needs its igraphics include.

Some things need a look. The VST2 callback still holds PlugMutexLock when it calls in, so the mutex must be recursive. I also need to confirm ParameterAt returns null for a bad index, because VST2 used ValidParam before. Tests should feed NaN, values below 0 and values above 1 through each format, and check that NaN is ignored and that the parameter and the editor both receive the clamped value.